The web server's per-frame pulse currently finds the scripting events object by itself through a global core accessor. It quietly does nothing if that object is missing. The web server should instead be told which events object to raise "onWebRequest" on, so it no longer depends on the core header.

Today CWebServer::Pulse takes all queued SWebRequestEvent entries from m_requestEvents, then fetches Core::Events(). If that returns null it returns early, and the requests it already took are dropped without being raised. Otherwise it calls CallWith("onWebRequest", ...) with address, port, URI and method for each one. The only reason the source includes CCore.h is that lookup. The web server starts before the scripting side exists, so I can't hand it the events object at construction. That rules out storing a member pointer set in the constructor. Passing CEvents& into Pulse fits the timing, and a reference makes the "not ready" case the caller's job instead of a silent drop.

In the header I'll forward-declare CEvents and change the signature. In the source I'll drop the CCore.h include. Every caller of Pulse needs a look, because each one must now supply the events object. A test should check that each queued request produces exactly one onWebRequest call with the right arguments, and that the queue is empty after the pulse.